The table that records which function arguments take a range or array whole, rather than one value at a time, has gaps. DMAX and DMIN are missing, even though their database-function siblings list the database and criteria arguments. TEXTJOIN's first argument, the delimiter, is also not marked, although Excel accepts a range or array of delimiters there. Formulas using these functions should get whole ranges in those positions, as Excel does, so their results match Excel.

Each entry in kTable pairs an Excel function name with a bitmask, where bit i marks argument i as taking a whole range or array. The other database functions (DAVERAGE, DCOUNT, DCOUNTA, DGET, DSUM) all use 0b101, covering the database and criteria arguments. DMAX and DMIN have no entry, so their arguments probably get no whole-range handling. I add both with 0b101, placed between DGET and DROP to keep the table alphabetical. If anything looks names up by binary search, that order matters, so I keep it either way.

TEXTJOIN currently uses kFromThird, which is ~0b11 and clears the delimiter and ignore_empty bits. The delimiter should be whole too, since Excel cycles through an array of delimiters. Only ignore_empty (the second argument) should stay scalar. I add kAllButSecond, ~0b10, in place of kFromThird, because TEXTJOIN was that constant's only user and leaving it would just be a dead constant. Listing explicit bits would not work, because TEXTJOIN's text arguments are variadic, so the mask has to be open-ended like kAll and kFromSecond. Tests should pin down three things: DMAX and DMIN over a database range with a criteria range, TEXTJOIN with a range or array of delimiters, and TEXTJOIN's ignore_empty still being read as a single value.